When the route number is drawn without the line-number table, the route-number box is emptied, even if a shown route-number sign has text in it, so that text is lost. The box should keep the sign's text in that case. When the table is on, the box should show the destination's route number.

Today DrawRouteNumber writes the route-number box straight through WindowPort().SetRouteNoBoxText in both branches. With gLineNoTableOn it puts in LineNoTableText(gCurrentDest), or an empty string when the destination list is not active. Otherwise it sets the box to "" and draws gRouteNoText as the sample. That second write is the fault: the sample is only a drawing, but it wipes whatever a K1000 sign's page put in the box. Other parts of the app now go through SetRouteText and NoteShownPage with RouteBoxContent, so a raw window write here would also bypass that bookkeeping.

So in the table branch I call NoteRouteNumberDrawn(s) from engine/pagecontent.h, which stands for "the box shows the drawn route number". In the else branch I drop the write entirely. gLineNoFieldCount is still set from s.size(). Edge case: the table is on but the list is not active, so s is empty. A test should check that drawing with the table off leaves the box text unchanged, and that drawing with it on shows the table text.